The required slip-circle safety is computed from the project's global state (P.Erddruckart and P.RuheProz), so it cannot be computed or tested for given inputs. The caller should pass the earth-pressure type and at-rest share explicitly, and the result should stay the same.

Right now GleitkreisErfSicherheit takes no arguments and reads P.Erddruckart and P.RuheProz directly. With Erddruckart 2 it counts pure at-rest pressure as 100 %. Otherwise it clamps RuheProz to 0..100 and scales it to a fraction. It returns 1.3 plus 0.1 times that fraction. This hidden dependence on P is why it cannot be checked on its own. Neighbouring code is moving the same way: the glide-plane cache is built from explicit state, and the foot-convergence check takes its values as parameters. So I give the function int16_t erddruckart and float ruheProz and leave the formula alone.

The header comment should say the two values come from the project. The only call I know of is in GleitkreisTabelleDrucken, which then passes P.Erddruckart and P.RuheProz, so the printed table and its findings stay the same. I should search for any other callers. A test should pin these cases down:
- Erddruckart 2 gives 1.4 whatever RuheProz is.
- RuheProz 0 gives 1.3 and RuheProz 100 gives 1.4.
- Values outside the range are clamped: a negative one gives 1.3 and 150 gives 1.4.
- A middle value such as 50 gives 1.35.